The command-line tool builds its date formats through Qt on every run. It constructs a QLocale for --locale, or reads the user's locale when the flag is absent, so even a short invocation pays for loading Qt's locale machinery. The CLI should reuse locale formats that were already built and only fall back to Qt when none fit. An unknown locale name must still be rejected as a usage error. If formats cannot be obtained at all, the tool should report a plain failure instead of crashing or printing the usage text.

Right now SettingsForLocale takes a name, builds a QLocale from it, and decides the name is unknown when Qt falls back to the C language for something that is not "C", "POSIX" or a "C." prefix. It then converts that locale with FormatSettingsFromLocale. Without --locale, ReadContext calls UserFormatSettings. Both paths pull in QLocale and QString directly, alongside platform/core/LocaleBridge.h, so every CLI call ties itself to Qt.

I'll route both cases through a cache in platform/core/LocaleCache.h. SettingsForLocale now takes an optional name, where empty means the user's locale. That lets ReadContext stop branching and pass options.Get("locale") straight through. The cache gets a source from DefaultLocaleFormatsSource, and that source loads Qt only on a miss. I am not adding a separate cached path next to the Qt call. Putting the unknown-locale check behind the cache means the C-fallback test lives in one place, and the CLI loses its Qt includes completely.

The cache reports an unknown name as EUnknownLocale. I turn that into UsageError so the exit code and the usage text stay as they were. There is one new failure: the source may be unable to produce formats at all, for example when Qt can't be loaded. Run catches ELocaleFormatsUnavailable and prints only the message, without the usage text, and returns kExitFailure. The bridge header moves to platform/locale, so the other files that include it need their include paths updated. Tests should cover several cases. A bogus --locale still gives kExitUsage. "C" and "POSIX" are still accepted. A cache hit returns formats without calling the source. A source that throws ELocaleFormatsUnavailable yields kExitFailure with no usage text.